The fault handler has to ask which named guarded region a faulting address falls in, but today the only way to ask takes the region list's mutex and waits for it. If the fault happens while a thread holds that mutex, for example while it changes the list, the handler blocks or deadlocks. The handler needs a lookup that never waits and simply reports "no region" while the list is busy.

Today qvoGuardedRegionFind takes g_regionsLock with a lock_guard. It then walks g_regions, skips unnamed entries, and matches the address against each region's pages widened by one page on each side, copying a hit into out. That is fine for ordinary callers. A fault handler, though, can run on a thread that already holds g_regionsLock, or while another thread holds it, and there it must not block. I'll move the walk into a helper in an anonymous namespace whose only precondition is that the caller holds the lock. qvoGuardedRegionFind keeps its blocking lock_guard around that helper. The new qvoGuardedRegionFindNoWait uses a unique_lock with try_to_lock and returns false when it doesn't own the lock, so a busy list looks the same as "no region". I won't use a lock-free list here, because the list is small and the mutex already guards the free path. The header declaration needs a comment saying that false can also mean the lock was contended.

A test should pin down three things. The no-wait call finds a region, including its widened edge pages, exactly as the blocking one does. It returns false for unnamed regions. It returns false without blocking while another thread holds g_regionsLock. The fault handler itself probably still needs switching to the new call.